The HTTP server core does not build on Windows. It pulls in POSIX-only network headers, calls raw BSD socket functions on the connection's native handle with POSIX constants, and unconditionally ignores SIGPIPE. The rest of the platform layer is being made to run on Windows too. This file should compile there while keeping the same behaviour: busy connections are still cut off at close-all, lingering connections still half-close, Nagle stays disabled, and POSIX still ignores broken pipes.

Today `CloseAll` calls `::shutdown(native_handle(), SHUT_RDWR)` on busy connections so that their pending operations end. `Linger` calls `::shutdown(..., SHUT_WR)` to half-close before draining. `Admit` sets TCP_NODELAY through `::setsockopt` with an int flag. These calls are why netinet/in.h, netinet/tcp.h and sys/socket.h are included. None of those headers exist on Windows, the shutdown constants have different names there (SD_BOTH, SD_SEND), and SIGPIPE is not defined. One option is to wrap the includes and constants in `_WIN32` conditionals, the way the fake NTP test helper handles its raw UDP socket. Here, though, the connection already holds an Asio `tcp::socket`, which provides portable `shutdown(shutdown_both / shutdown_send)` and `set_option(tcp::no_delay(true))`. Using those removes the system headers and the conditionals altogether.

I'll use the overloads that take an error code, so nothing throws. That matches the old raw calls, whose return values were ignored. In `Linger` I declare a `beast::error_code ignored` locally. In `CloseAll` I still need to confirm that an error code by that name is in scope. `Admit` can reuse its existing `ec`. A failed no-delay option is harmless, and nothing after that point checks `ec`. `IgnoreBrokenPipes` keeps its body behind `#ifdef SIGPIPE`, because on Windows a write to a closed socket already fails with an error and raises no signal. Tests should check three things: close-all interrupts a connection that is mid-request, a lingering connection sends its FIN while still reading, and the file builds on both systems.